The server binary has no way to manage the bearer tokens that now carry a role. Clients authenticate by token, and withdrawals are admin-only, so operators need a subcommand to issue and maintain those tokens. The help text should also list the new withdrawals endpoint.

Today main registers the serve, withdraw, report, backup and restore subcommands (plus a few more) into a vector and then parses the command line. The app description lists POST /v1/messages, GET /v1/history, GET /v1/report and GET /healthz. The HTTP front is moving from a flat list of token strings to a shared TokenTable that maps each token to a Principal with a role. It is also gaining POST /v1/withdrawals, which answers 403 to roles that are not admin. Operators therefore need a way to create and list tokens with their roles. That belongs in its own command, the same way the other operator tasks are built, rather than in serve's options.

I will include the new command's header and push AddTokenCommand(app) onto the subcommands vector along with the others, before AddConfigFileOption, so config-file handling covers it too. I will add /v1/withdrawals to the description string and break the line so the help text wraps cleanly. The token command itself lives in its own files, probably alongside TokenFile. A test should check that `token --help` parses and that the top-level help names the withdrawals endpoint.